The declaration of run_fast in the decoder runs past the project's line-length limit and no longer matches how the other long signatures are formatted. It should be wrapped to fit, with no change in behaviour, so that the formatter and style checks stay quiet.

The run_fast signature takes the chunk state, the decode table, the input pointer, the available byte count and the output limit, all on one line. That line is longer than the surrounding code allows. I am already touching the decoder: the comment on decode-table entries is being reworded to say that the bits field is reached with an AND rather than used directly as a shift count. The function body probably deserves a look to check it agrees with that wording. While I am here, I want this file to come out clean under the formatter.

The fix is only a wrap. I keep the parameters in the same order and move out_limit to a continuation line, aligned under the first parameter. I leave the early return on k_fast_input_margin and k_fast_output_margin, and the in_end computation, exactly as they are. Since nothing semantic changes, no new test is needed. The existing decoder tests should simply still pass, and a formatter run on the file should report no diffs.